The editor test where opening the manual finds no program waits only five seconds for its two toasts. On a loaded machine that wait can run out before the toasts appear, so the test fails when nothing is actually broken. The wait should only catch real hangs.

The test AManualNoProgramOpensShowsTwoToastsAndNeverPassesForSuccess presses the manual button with a stub opener on the path. It then calls runMessageLoopUntil with a fixed 5000 ms while it waits for two toasts. That number is a timing guess. The opener has to spawn, fail and report back before the toasts arrive, and a busy host can take longer than five seconds. The assertion exists to prove nothing hangs, not to measure speed.

Other test waits are being moved to one shared hangBoundMs of 60000 in the editor test support header. StubOpener::waitForOpened and the network test's waitUntilFinished are among them. I use that same constant here instead of picking a bigger literal, so every wait in the suite agrees on what counts as "hung". The longer bound costs nothing on a passing run, because runMessageLoopUntil returns as soon as the condition holds. The toast texts checked afterwards stay as they are.